At zoom levels above 1, the picture's sides are each rounded to whole pixels on their own, so the drawn picture is not exactly the fitted size times the zoom. The view still maps surface positions to markers and vertices by the plain integer zoom. A point picked on the picture therefore lands a little off from where its marker, its vertex or the grid says it is, and the error grows toward the far edges. A picture point should have one marker and one vertex at every zoom, and markers, previews and the grid should sit on the picture as drawn.

Today ViewTransform carries an integer zoom, the drawn picture's height and the fitted picture at zoom 1. Every conversion multiplies or divides by that zoom: markerFromSurface, pictureFromSurface, surfaceFromPicture, vertexAt, elementToSurface and lengthToSurface. Other code does the same by hand. The marker cross, the session's pick point and the preview start each multiply startX and startY by view.zoom, and drawGrid takes the width as fittedPicture.width() times twips times zoom. Only pictureHeight comes from the picture as actually drawn, through imageDrawing in sizeSurfaceForZoom, and that height is used solely for the y origin and the grid's height.

The cause is that imageDrawing rounds each side of the zoomed picture separately. Its size divided by the fitted size is close to the zoom but not equal to it, and the x and y ratios differ slightly. Content that is drawn stretched to that rounded size is therefore off from where zoom times unzoomed coordinates places it. I want the effective scale on each axis to be the drawn side divided by the fitted side. To get it I store pictureWidth next to pictureHeight and set both from the drawn size in sizeSurfaceForZoom. setSurfaceSize also fills pictureWidth, so the value is never stale before a picture exists.

I keep the integer zoom and add zoomX and zoomY, which derive the scale from the sides. The alternative would be to fix the rounding in imageDrawing, but the picture is drawn at integer pixels anyway, and the surface has to follow what is drawn. The fallback matters: if fittedPicture is empty, or the matching side is 0, the function returns the plain zoom, so a view with no picture behaves as before. lengthToSurface has to pick one factor for a radius, so it uses the mean of the two axis zooms, in the same way it already averages the two scales.

The other code that multiplies by view.zoom must go through the transform, otherwise markers drift apart from vertices. So I add surfaceFromMarker as the inverse of markerFromSurface and use it for the marker cross, surfacePointOfPick and previewStart. measureX and measureY switch to zoomX and zoomY, held as double. drawGrid uses pictureWidth in twips directly. Any other place that still multiplies by zoom needs a search and a look.

A test should use a fitted size whose zoomed sides round differently on the two axes. It should check three things. First, markerFromSurface and surfaceFromMarker round-trip. Second, elementToSurface inverts vertexAt under the scale path. Third, the far corner of the drawn picture maps to exactly the fitted picture's far corner in picture pixels. It should also pin that an empty fitted picture gives the plain zoom on both axes.